The Linux lid and power readers are standalone classes, so the core power monitor cannot take them through its provider interfaces the way it takes other platforms' sources. Make the sysfs power reader and the lid switch reader usable wherever the core expects a power snapshot source and a lid state source.

Today LidSwitchReader is a plain class whose lid() is const. It first reads the ACPI button files and falls back to logind's LidClosed. SysfsPowerReader is also plain, and its snapshot() const summarises readSupplies(). The core's PowerMonitor header declares LidStateProviding and PowerSnapshotProviding. The signatures I would be overriding are non-const lid() and snapshot(), so I drop const on both to match. That is why I inherit directly rather than write small adapter wrappers: the readers already hold exactly the state those interfaces need, and adapters would only forward calls. I mark both classes final because nothing derives from them.

The headers need to include NodwardenCore/PowerMonitor.hpp, and the definitions in both .cpp files lose their const. Callers that hold a const reader will no longer compile, so I still need to check for any. Helpers such as readACPIButtons, readSupplies and summarize keep their signatures. A test should drive each reader through a base-class pointer over a temporary root and check that the snapshot and lid state match what the concrete calls give.